Every test fixture builds the three managers (data, control, view) by hand and then cross-initialises each with the other two, in the same order. That copied block appears in many test files. Manager wiring should live in one place, so a change to startup order only has to be made once.

Right now GameStage's constructor does the make_shared for JDataManager, JControlManager and JViewManager itself. It then calls data->init(view, ctrl), ctrl->init(data, view) and view->init(data, ctrl). FrameworkTest, the ad test fixture and the Game, GameStart and Managers structs repeat the same six lines. Some of those use a subclass for the control manager, such as Registry or TestControlManager. So one shared helper in a support header has to deduce the control manager's concrete type from the shared_ptr it fills in, instead of always making a plain JControlManager.

Here I include the new support header and replace the block with one wireManagers(data, ctrl, view) call. The following ctrl->SystemContorl()->system(root) line and the weak_ptr captures rely on the members already being set, so the helper has to assign through the references before returning. The init order must stay data, ctrl, view. A test should check that each manager ends up holding the other two, including when the control manager is a subclass.